The weapon set-up step of a launch can only run from inside CGame, so other code cannot trigger it. It should be callable from outside the class, so that the profile's gun and attachment are applied the same way wherever a launch is driven.

Right now CGame declares Set_Up_Weapon in its private section, next to Start_Simulation, Start_Run_Managers and Abandon_Launch. Only CGame's own members can call it, but it is a self-contained step. It reads the profile's gun and attachment with their levels, sets the player's upgrade factors and selects the gun. Something outside the class probably needs to run exactly that step. Copying its logic would let the two paths drift apart, so I would rather expose the one implementation.

I am moving the declaration into the public section, just after the fog accessors, and adding a comment that says what it does. The signature and bool return stay unchanged, so the definition and the calls inside CGame need no edits. The new callers still need a look. They have to handle a false return, and they should call it only where a player and profile exist, as the launch does. A test should check that calling it from outside sets the upgrade factors and selected gun to match the profile.